"Join Game" in the main menu does nothing today. The label is present, but no menu command matches it, so tapping it neither fetches games nor opens a screen. The server browser screen and the master-server client now exist. The button should ask the master server for its list of games and take the player to the browser, so they can find a game and join it.

RunMenuCommand acts on the first entry in kMenuCommands whose label matches, and nothing in the table matches "Join Game". The comment says so outright: the server browser was not yet wired to the game object. Now GameApplication has m_master, a MasterLink pointer that the entry point or a test sets and that may be null, plus a StateServerBrowser state that UpdateFrame draws through ServerBrowserScreen. So I add a JoinGame action next to StartHost and a "Join Game" entry before "Done", and I drop the now-false comment.

The action asks m_master for its list through ListServers before it switches state, so the browser opens on a fresh list and not on whatever m_serverList held earlier. When m_master is null, as it is with no network services, I still switch to the browser, and it shows an empty or stale table without crashing. I could have let the browser screen fetch on its first frame, but that would repeat the request every time the state is entered by other paths. The browser's own Refresh and m_refreshTimer can cover later updates. A test should tap "Join Game" with a real master and expect one List request and the StateServerBrowser state. It should also check that a null m_master still reaches the browser.